The sound tool and the sheet tool judge bad bytes in a source line by different rules. The sound tool checks the words for control bytes and the comment for text on its own, and it borrows its comment check from the sheet tool's folder. Both tools should refuse the same bytes, with one message, and the shared rule should live with the common source-reading code.

Today CommentedLines in the sound tool builds each line by taking substr up to the comment mark and the rest. The tool has its own CommentedLine struct. CheckLineBytes runs StrayControlByteMessage on the text and then CommentFault on the comment, which it gets from sheetmaker/refused_lines.h. The sheet tool does something close but different: it pads a trailing carriage return before a comment and then makes the same two calls. So the rules have already drifted apart. The header is moving to common/refused_lines.h, and it now provides a shared CommentedLine, CutLineAt, and RefusedLineFault, which checks the line as a whole. Here I drop the sheetmaker include, cut each line with CutLineAt(line, mark), and have CheckLineBytes fail with RefusedLineFault's message. The header soundmaker.h loses its own struct and includes the common one instead.

I prefer one whole-line check over keeping two per-part calls. With one check, a damaged line end that runs into the comment is judged the same way in both tools. Tests should pin down a few cases. A tab between words should still pass. A tab or a non-UTF-8 byte inside a comment should be refused. A control byte in the words should be refused. And a '#' directly after a note letter should still count as a sharp, not the start of a comment.